Before the dialler sends an Originate to the PBX, it checks that a Desk Phone is set and that neither Desk Phone nor Dial Context holds a line break or other control character. Today those checks sit inline inside PbxDialler::dial, mixed in with the rest of the dialling flow, which makes that method hard to read. I want the settings check to stand on its own as one named step, while keeping exactly the same messages and the same order of checks users see now.

Right now PbxDialler::dial reads AsteriskChannel and AsteriskContext from m_settings and, inside its try block, does two things. First it throws a Failure tagged "Asterisk" if the channel is empty. Then it walks a small list of label/value pairs and throws a Failure naming the offending setting when AmiField::holdsControl reports a control character. Only after that does it look at m_originateRefused and go on to send the Originate. The validation says nothing about the connection state, yet it takes up most of the method.

I'll move it into a free function in the same anonymous namespace as notPlaced. It takes the channel and context by const reference and throws the same Failure objects with the same text, so the existing catch in dial handles them unchanged. I'm keeping the throwing style rather than returning an optional message, because the caller already reports problems through Failure, and throwing leaves that path as it is. It doesn't need to be a member, since it reads no dialler state. Order matters: an empty channel still gets "no Desk Phone is set" rather than passing the control-character test, and the whole check still runs before the refused-before short-circuit. Whether anything outside dial should call the helper still needs a look.

Tests go through dial, because the helper has internal linkage. They should pin down four things: an empty Desk Phone gives the "no Desk Phone" message, a line break in Desk Phone names "Desk Phone (AsteriskChannel)", a control character in the context names "Dial Context (AsteriskContext)", and clean values go on to the Originate. They should also confirm that a bad setting is still reported even after an earlier refusal on the same connection.